Drawing text whose colour and alpha come from a black rendering is slower than it should be on its final step, where the drawn pixels are turned into text and composed over the pixels saved from underneath. Today each row is converted into a separate scratch buffer, the saved row is copied back, and then the text is composed over it: several passes over memory per row, most of which touch only the untouched margins. The step should do this in one pass per row, vectorised on SSE2 and AVX2, with results identical to the current convert-then-compose output.

Right now TakeDrawnAndCompose builds a TBlackTextRows and, for every row, calls Convert to write the coverage-derived text into a scratch area taken from the work buffer, restores the row from the saved view with memcpy, and then calls ComposeRow (premultiplied, alpha 255) over the span between spans.First and spans.Last. So every row is read once for conversion, rewritten from the saved copy, and then read and written again inside the span, with the intermediate text round-tripping through the scratch buffer.

The cost comes from splitting one logical operation into three. Each output pixel depends only on the drawn pixel and the saved pixel under it, so it can be produced in a single pass: untouched pixels (all 0xFF, as SaveAndWhiten leaves them) just get the saved pixel back, and everything else becomes text composed over the saved pixel. I want a row function that does that directly, with SSE2 and AVX2 variants chosen once in the TBlackTextRows constructor next to row_, so the caller simply calls a ConvertOver per row.

For the vector code I write one template over the vector type, using the generic helpers from simd_pixel_ops.h, so the 128-bit and 256-bit paths share the logic; I still need to confirm those helpers cover both widths. Most blocks are margins, so the first check is whether every lane equals the untouched pixel, and then I just copy the saved vector. The next cheap case is a block whose pixels are all either pure black in their colour bits or untouched: the text is then setup.Full where black and zero elsewhere, skipping CoverageOfFour. Otherwise I compute real coverage; for AVX2 that means running CoverageOfFour on both 128-bit halves and reassembling. Composition is text plus under times (255 − alpha) divided by 255 per channel, and where the text alpha is zero the under pixel is selected unchanged, which is how ComposeRow treats fully transparent source, per its behaviour that I am matching.

Edge cases: widths that are not a multiple of the vector size. The SSE2 entry hands the remainder to the portable routine; the AVX2 entry runs 8-pixel blocks, then 4-pixel blocks, then the portable tail. The black test masks with 0x00FFFFFF so alpha is ignored, matching the portable rule. Untouched lanes inside a mixed block yield zero text in the fast path and hence keep the saved pixel. The AVX2 variant sits behind RD_GENERIC_AVX2, so when that is off the AVX2 level must keep the SSE2 compose function. The divide-by-255 in the vector path has to agree exactly with whatever table the portable ComposeRow uses.

Alongside this I need the portable CoverageOverRowPortable (load the pixel, restore from saved, skip untouched, otherwise compute text and call ComposeRowPortable for one pixel), declarations for all three variants in the coverage header, the over_ pointer and ConvertOver on TBlackTextRows, and TakeDrawnAndCompose reduced to a loop of ConvertOver calls, which no longer needs the scratch text area. SaveAndWhiten can also copy and whiten row by row so each row is still in cache.

Tests should compare the new path byte for byte with the old Convert plus ComposeRow over saved pixels, at each SIMD level available, with widths such as 1, 3, 4, 7, 8, 9 and larger odd sizes, rows that are fully untouched, fully black, mixed black and untouched, antialiased and coloured coverage, text alpha below 255, and saved pixels with varied premultiplied values including zero alpha.